When a report without the command's code arrives first and nothing is known yet for that code, the exchange waits only briefly for one that carries the code. The real reply can queue behind the held report by a USB polling interval or more, so a stale report gets taken as the reply. The wait should be long enough unless this receiver has shown it never echoes.

Today Exchange holds a report whose byte 1 is not the command and looks for one with the code for a fixed ReplyHabits::kEchoLookMs, 50 ms. That is too short when the reply queues behind the held report. Simply raising the constant would slow every exchange on receivers that reply without the code. The per-code Habit can't tell the two apart, because for a fresh code it is Unknown in both cases. So I'll track evidence per receiver instead, with two flags, anyEchoed_ and anyPlain_, set in Learn under the mutex. LookMs returns the short 50 ms only when the receiver has shown plain replies and no echoed ones. In every other case it returns a new 300 ms wait, and that includes a fresh receiver and a mixed one.

Both flags must reset wherever the codes reset, in Forget and when Seen reports a different receiver. Otherwise a new receiver would inherit the short wait. The header comment on the look-for rule needs rewording to match.

In the long-run test I'll assert habits through Of against the Habit enum. The checks are Echoes and Plain at the chosen iterations, and Unknown after one contrary reply in each direction. The echoing and silent codes are kept apart there. Probably the test should also pin what LookMs returns for a mixed receiver.